The password dialog and its entry point, AskMaintAccessLevel, take the whole program-wide object. They only need the application folder, for loading the maintenance codes, and the run-time state behind the wrong-code wait and message boxes. Depending on everything makes the dialog hard to construct in tests and hides what it really uses. The dialog should depend only on those two narrower pieces, as the system-info page is being changed to do.

Today CPasswordDlg holds a CProgramWide reference and uses it in a few places. CheckCode calls AppDir() to load the maintenance codes. TakeStoredWait, CodeWaitLeftMs, NoteCodeCheck and StoreWait use it for the wrong-code count and wait, and ShowMsgBoxID uses it for the wrong-code and repeat-differs messages. These needs split cleanly. Application files go to a const CProgramFiles, and the mutable run state goes to CRunSettings. The runSettings reference has to be non-const because NoteCodeCheck and TakeStoredCodeWait change the wrong-code state. I'll forward-declare both classes in the header and drop CProgramWide. I won't keep a CProgramWide overload, because that would preserve the broad dependency the change is meant to remove.

AskMaintAccessLevel's signature changes the same way, so its caller in the main window's password command has to pass both objects. That caller still needs a look. The dialog's behaviour should stay the same: the same code checks, and the same stored wait in the profile. A test can build the dialog from a stub CProgramFiles and a CRunSettings. It should check that a wrong code raises WrongCodes() and stores the wait, and that a match stores 0.